The player's timeline, event marks, plots and readouts all read the single global sample table that the log scanner fills. That ties every view to whichever log was scanned last, so a loaded flight cannot be handed around or used on its own. The sample-number selection from --samples should also stand by itself and not live inside the table header. Views should take the loaded flight explicitly.

At present the table header declares the row store, and it also carries three unrelated pieces: the --samples range list (SampleRange with exclusive bounds, RangeListValues sized by RangeCapacity, the global RangeList that starts as one range {0, 100000}), the per-kind ColumnFieldTable with its StorageCode, and isSampleSelected. Player code such as LogTimeIndex, StatusChanges, TimelineAxisOfTable, SampleNumberAtPosition, RowAtTimelineFraction and MakeFigureSeries includes this header and indexes SampleTable.rows directly, and it asks the scanner's ColumnSeen for column presence. I want those callers to take a FlightRows or LoadedFlight instead. Then the header should no longer be the thing they need for the selection types. So I move the range and selection declarations into a separate SampleSelection header and include it from the table header, so the scanner keeps compiling. ColumnFieldTable and StorageCode are only used while rows are being built, so they probably belong in the scanner's source now, and I still need to check which files name them. RowCapacity stays here.

I also need to watch two edge cases. LogTimeIndex used max(rowCount, 1), so an empty table still got one entry. Looping to flight.count drops that entry, and PositionAt on an empty index needs checking. TimelineAxisOf still reads flight[0], so it needs at least one row. Tests should cover range selection with exclusive bounds, the event positions, and that an empty flight does not crash the index.